Today `--scene` accepts only the name of a built-in scene. A setup someone wants to reuse or share (scene, preset, particle count and solver settings) has to be retyped as a long command line each time. I want `--scene` to also accept a path to a `.toml` scene file that holds those choices. Anything given explicitly on the command line should still win over the file. A bad file should be rejected at parse time with a clear reason. The particle-count ceiling should be one shared limit instead of a number repeated in several places.

Right now `ParseLabOptions` validates `--scene` with `OneOf(NamesOf(LabScenes()))`, so only a built-in name passes. `--particles` is checked with `CountIn(0, 20000000)`. The command-line reader elsewhere repeats the same 20000000 bound by hand. I could add a separate flag for scene files, but the scene file describes a scene, so overloading `--scene` with "NAME|FILE.toml" keeps one concept in one option. The help text should say so and point at the bundled scenes.

I'll replace the validator with a `CLI::Validator` lambda. If the text is not a scene file, it falls back to the existing name check, so plain names behave as before. If it is a file, the lambda reads it into a local `LabSceneSpec` captured by reference and returns the reader's reason on failure. After parsing, when `options.scene` names a file, I rewrite it to `SceneName(sceneFile.kind)`. That way `DefaultParticles` and everything downstream still see an ordinary scene name.

Precedence needs care. The file's preset applies only if `--preset` was not given and the file has a non-empty one. Its count applies only if `--particles` was not given and the count is positive, and then `particlesGiven` becomes true so the default doesn't overwrite it. The file's settings are inserted before the command-line `--set` entries. I am assuming later settings win when they are applied; that ordering needs a look where settings are consumed.

The file's count probably also needs bounding by the same ceiling. So I'll introduce `kMaxLabParticles` and use it both in `CountIn` and in the other reader's check. Whether the file reader checks against it should be confirmed.

Tests should pin down four things:
- built-in names still parse;
- an unreadable or invalid file fails with the "wants a scene file" message;
- the file's preset, count and settings apply;
- explicit `--preset`, `--particles` and `--set` each override the file.